Lock handling is written out by hand in two places. The logging path has its own guard class, and the secret-info loader calls acquire and release itself, putting the release in a catch block. Both places need the same behaviour: the lock is always let go, a pending error survives the release, a failed release on the error path is dropped, and a failed normal release is reported. I want that in one place so both paths act the same.

Today emit() uses a local LockGuard. It borrows the cached acquire and release bound methods from lock_methods, calls acquire, and holds a raw PyObject* to release. Its destructor fetches the pending error, calls release, clears any failure, and restores the error. normal_secret_info calls acquire directly. On failure it releases inside a catch block under py::error_scope, and on success it releases after the try, where a failing release propagates. That is the same logic written twice, once with manual refcounting. I'll add a shared HeldLock next to the other helpers, plus a PendingError alias for py::error_scope. It takes either a lock object, looking up acquire and release itself, or two already-bound methods. emit needs the second form because it wants the cached methods kept alive even if their cache is rebound while the line is written.

HeldLock also gets an explicit release() that moves release_ out first, so the destructor won't release a second time, and then lets a failure propagate. That keeps normal_secret_info's success path reporting a release error. I'll move the lock into the try block so the catch runs with the lock already free. If acquire itself throws, release_ is never set, so nothing gets released, and the destructor never runs in that case. Tests should check three things. A load that raises still frees the lock and keeps its own exception. A release that fails on the success path raises. A release failure during unwinding does not replace the original error.